The fuzz-target helpers declared in the shared fuzz support header are named in PascalCase. The library functions they call, such as extractSoundInfo, decodeBody and regexReplace, now start with a lowercase letter. The helpers should follow the same lowerCamelCase style so the fuzz code reads consistently with the rest of the project. Their behaviour must not change.

The shared header declares four helpers used by every fuzz target. FuzzFailure prints the broken rule and aborts, and it is reached through the FUZZ_CHECK macro. FuzzBytes wraps the raw fuzzer input in a QByteArray. FetchedText decodes bytes using an optional leading "CT:" line and otherwise falls back to UTF-8. IsValidUtf16 checks for unpaired surrogates. Alongside this, the project functions they use are being renamed to lowerCamelCase, for example DecodeBody to decodeBody and ExtractSoundInfo to extractSoundInfo. That would leave these helpers as the only PascalCase functions left. I rename them to fuzzFailure, fuzzBytes, fetchedText and isValidUtf16, and I leave their signatures and bodies alone.

FUZZ_CHECK expands to a call to fuzzFailure, so the macro body has to change with the declaration. The macro's own name stays uppercase because it is a macro. I also have to update the definitions in the support source and every call site in the fuzz targets: the sound extraction, regex replace, hot list, update check and file name targets. Any target I miss will fail to compile. A plain build of all the fuzzers is the real test. The existing checks should still hold without change, because nothing they exercise behaves differently.